The "打印报表" report on the search window receives only bare rows. It loses the remote table's field order and the captions, and the printing options are not stated. The report should get the full result: rows, every field in the remote table's order, and captions. The template "总报表.rmf" should come from the program home, with printEmpty off and ask on. Holding Ctrl should still open the designer.

Today printReport hands reportRunner the owner, the template file name, the list of QVariantMap rows from reportRows, and a design flag. A map loses column order and carries no captions, so the report template cannot lay fields out as the remote table defines them or label them properly. I want a single value that carries rows, ordered fields and captions, so I am adding reportData() beside reportRows(). reportRunner changes to take that ReportData in place of the row list and the flag. I prefer one struct over adding more parameters to the std::function: the runner signature stays stable as options grow.

Where the design flag now lives is probably inside ReportData, together with printEmpty and ask. I still need to check that type's definition. The program's wiring of reportRunner and any tests that set it must switch to the new signature. A test should pin down several things. The template path should resolve under the program home. Fields should follow remote order and carry captions. printEmpty should be false and ask true. Ctrl should toggle design mode. It should also cover an empty search result.